In the label preview, "fit to window" computes the zoom from the viewport size, but scroll bars can still show, or linger from an earlier zoom. The fitted label then comes out the wrong size for the visible area. A fitted preview should fill the window exactly, with no scroll bars. Any other zoom should still scroll.

FitToWindow sets fit_ and then measures viewport()->width() and height(), minus RulerSize and twice Margin, against Extent() to pick a zoom. The scroll bar policy is never touched. If bars are showing from a previous zoom, the viewport is narrower by their thickness. The fit is computed for that smaller area. Once the content fits and the bars go away, the label no longer matches the space. The problem can also run the other way and flicker between states. The fix is to switch both bars to ScrollBarAlwaysOff before reading the viewport size, so the fit uses the size that will stay.

Fitting the content should make scrolling unnecessary anyway. Leaving the policy alone and waiting for a later resize to refit would be the alternative, but that needs an extra layout pass. SetZoom clears fit_ and must put both bars back to ScrollBarAsNeeded. Otherwise a zoomed-in label could not be scrolled. I should check whether ActualSize goes through SetZoom or needs the same reset.

The preview test saves screenshots, and its Screenshot helper probably needs to process pending events so the policy change shows up. A test should check that after a fit the bars are hidden and the label fits inside the viewport. It should also check that after actual size or wheel zoom the bars return when the label is larger than the window.